Scripts get the API tables under `Lib` through a small Lua bootstrap and two helper globals: a loader function and a list of names. Each table is built in full the first time a script touches it, and enumerating `Lib` builds every table at once, even when a script needs only one field. I want each table's fields to be made only when a script reads them. Enumerating a table should still list all of its fields. A table handed back to the host should arrive whole. Separately, numbers passed to typed host members must convert exactly as they do through host reflection.

Today `getLazyNME` returns a record with `Lib` (holding only `Project`), a `___libTable` loader closure and a `___libTableNames` array. The bootstrap script takes both globals, clears them, and sets an `__index` on `Lib` that calls the loader and rawsets the result. A `complete_lib` helper walks the name list so that enumeration sees every table. This gives laziness per table only. Once a table is built it crosses into Lua as one plain table through `pushRecord`, so every nested namespace and binding is converted up front. The scheme also depends on globals existing for a moment and on Lua code that must agree with the host about the name list.

I'd rather put the laziness in the bridge. A host record type (`rt::LazyRecord`) holds a maker that runs the first time the record is needed. `Lib` becomes a plain record with one such lazy entry per name in `kApiTableOrder`, followed by `Project`. `Project` still crosses whole, so a project table that cannot cross fails during set-up rather than later. When the bridge pushes a lazy record, or a namespace inside one, it pushes an empty table. That table gets a shared metatable kept in the registry, and a registry map ties the table to its source object, which the VM keeps alive until close. `__index` resolves a string key from the source, rawsets the result so later reads are plain lookups, and returns nil for non-string keys and missing names. Nested records that are not bindings become lazy tables too. Class bindings still go whole. When a name is missing from a binding, the lookup falls through to its class object, so `isBinding` has to leave the anonymous namespace in the values code and be shared.

Enumeration cannot go through `__index`, so the metatable exposes `__fill`. It rawsets every field still absent, leaves any field the script assigned itself untouched, and then drops the metatable. The bootstrap's `next`/`pairs` wrappers call it before iterating. When the host reads a lazy table back, it must fill it first, so the host sees a complete record. If the manager or session has gone, or no builder exists, the maker returns null. The maker may also throw. For that reason the entry points run under `guarded` and raise a Lua error.

The number change is related. When a call supplies every argument of a typed member, numbers can go straight to the typed parameters without building Dynamic arguments. That shortcut must agree with the general path: integral values within 32 bits become Ints, and everything else follows the existing rules. This covers fractions, negatives, values past 32 bits, huge values, NaN and negative zero.

The lazy-table test should check several things. `type(lazy)` is a table. A `rawget` before any read finds nothing, and the maker has not run. Reading `a`, `ns.deep` and `Probe.MAX` works, and `MAX` comes through the binding's class object. Repeated reads return the identical nested table, and an unknown name gives nil. The maker runs exactly once in all of this. After a script assignment followed by `__fill`, iteration counts five fields, the metatable is nil and the script's own value survives. Echoing a nested lazy table to the host yields a readable record.

The number test compares `p:add(v, 0)` against `rt::callMethod` for each sample, and compares `p.count = v` against `rt::setField`. It also checks that numeric text, default arguments and a TypeError with its exact message still follow the general path. Both tests end by confirming that no errors were logged.